A match can't be paused today. A controller's Start button asks whether to end the match, which is the wrong meaning for that button, and the keyboard has no pause key at all. We want P and Pause on the keyboard, and Start on a controller, to ask for a pause. Escape should keep asking to end the match. P must still act normally for any player who has it bound. When play resumes or a match begins, a direction a player is already holding should steer straight away, not only after it is pressed again.

Right now the InputRouter's keyDown sets escapeAsked for an unbound Escape, and its button handler sets escapeAsked when pad::Start goes down, so nothing can carry a pause request. I'll add a pauseAsked flag to RoutedInput and clear it in clear(). Unbound P or Pause sets it on a first press, and auto-repeats are ignored, the same way Escape is handled. That check only runs after the binding lookup fails, so a P bound to Fire still fires and does not pause. Start switches to pauseAsked. The screen that consumes this input decides what a pause means; online it probably keeps treating Start as escape. The header comment and the existing tests that expect escapeAsked from Start have to move to pauseAsked.

The second need is a pressHeld that re-issues every steering input currently held as press actions. That covers held keys (but not Fire), D-pad bits, and the stick direction, for pads that belong to a player. Fire is left out so a held fire key doesn't shoot the moment play starts. The tests should check that Up plus a D-pad left come back while a held Tab (the fire key) does not, and that nothing comes back once everything is released. They should also check that P and Pause pause, that a repeat doesn't pause again, and that a bound P fires instead.